Windows that are meant to stay on top, such as overlays and palettes, fall behind other windows when the window manager restacks. Some window managers also hand them the keyboard without being asked, so keys typed for another window reach them. They should stay on top and take keys only after the user clicks them.

Today the shell sets keep-above, focus-on-map and related hints when it creates a window, and it does nothing after that. The window manager can still stack another window over ours. xfwm4, for example, gives a raised window the keyboard by itself. I'm adding a `keep_raised` option. The header gets a method that walks the windows marked to stay raised and raises each one the current stacking no longer has on top. I'll probably drive it from the root-window event filter, `on_root_event`, which already watches work areas. Each window records the stacking it saw when it was last raised. If it sees that same order again, the window manager refused the raise, and I must not ask again, or we loop against it.

For keys, a new static `on_key` handler on key press and release drops events unless the user clicked the window since it got the keyboard. Losing the keyboard clears that flag. The button-press handler probably needs to set it, which I still need to check. The same work makes `accept_focus` also affect focus-on-map and `gtk_window_present`. Tests should pin down three things: a covered window gets raised, an identical stacking after a raise doesn't trigger another raise, and keys that arrive before a click are swallowed.